When I run the updater with `--check` against a controller that has newer firmware available, it should only report that an update exists and change nothing. That dry run should write nothing to the device and leave the archive history free of any run entry. When I then run the real update, the history should show exactly one run for it, with the serial number, the old and new versions and the "updated" outcome. A check must never look like an update, or the audit trail becomes misleading.

The test suite covers `update` in several situations, such as an interrupted flash that a later update completes, but nothing pins down how `update --check` interacts with the archive history. A check against a simulator with `--sw 201005 --new-sw 201006` should leave with exit code 20, which I read as "update available". It should leave no flash file and record no run. If the check path probably goes through the same session setup that opens a history run, a stray row could appear, or the following real update could be counted as a second run. I still need to look at how the history row gets written for check mode.

Rather than only asserting the check's exit code, I want one test covering the whole sequence: check, then the real update, both against the same simulator and the same archive directory. That is how a user runs it, and it exposes both failure modes together. I pull the history reading into a small lambda that runs `archive history --format csv` and splits the output into lines, so the test can call it twice. After the check, the history should have at most one row. The title row may or may not be printed when the history is empty, so I allow 0 or 1 rows rather than guessing.

After the real update I wait for the flash file, then require exactly two rows: the title and one run. That run should contain the serial `KV24000123` and the fragment `2.01.005,2.01.006,updated`. This also shows the check did not corrupt the old-version field the real run records.